The result viewer keeps showing things that no longer apply. After a second result file is read, factor captions from the first file stay on screen next to the new ones. When the selected file disappears, because of a change of folder or because something outside the program removed it, the header preview stays up and "File delete" stays enabled. Deleting a result also leaves its companion .json file behind. The viewer should show only what belongs to the current file and selection, and deleting a result should remove its companion as well. The confirmation question should name both files.

Right now `showSelectedFile` returns at once when `selectedFilePath()` is empty. A lost selection therefore leaves the preview box and the delete button as they were. The folder watcher's `directoryChanged` handler only calls `files_->reload()`, and `changeFolder` only re-points the list and the watcher. Neither runs `showSelectedFile`, so nothing reacts when the selection goes. `showDocument` writes the ratio-of-sums boxes for the new document but does not touch the factor captions the previous file filled in. `deleteResultFile` asks about `files_->selectedFileName()` alone and deletes only that one file.

The root cause is the same each time: state is filled in when something appears but never cleared when it goes away. For the selection, the simplest fix is to make the empty-path branch of `showSelectedFile` do the clearing: empty the preview and disable `deleteButton_`. Then I call it after the folder changes and after every watcher reload. I prefer this to scattering clears across each caller, because every way of losing a selection then ends up in one place. Setting `deleteButton_` disabled here fits with `deleteResultFile`, which already returns early on an empty path. The button and the action now agree.

For the factors, `showDocument` should clear all the factor labels before filling in the new document's values. Otherwise, a label the new file leaves empty keeps the old file's number. Clearing on read rather than on draw matters. Right after the second read, every factor caption should be empty. A later draw then fills only what the new file produces. My test case is a second file with a single bin where tissue and air agree. It should give "1.000" in Label6 under Option1, with Label25 staying empty, where the first file had shown "1.667".

For the companion, delete has to find the .json that shares the result's base name, and the match must ignore case, because a file such as "Drop.JSON" beside "drop.csv" must still be found. Probably the project's case-insensitive file lookup can do this. The question then lists the result and its companion, each on its own line after `kDeleteQuestion`. Answering No keeps both files, and Yes removes both. An unrelated .json in the same folder must survive, and no warning should appear.

Some existing expectations change with this. The test that deletes the selected file used to expect "File delete" to stay enabled afterwards. Now it should be disabled, since nothing is selected. The second delete attempt should still ask no question and delete nothing. The Reset check used to expect ten preview lines to remain. After Reset moves to another folder with nothing selected, the preview should be empty. The second-file case has to wait with `QTRY_VERIFY` until the watcher has relisted the folder before it can select the new file.

The tests should pin down several things. A folder change empties the preview and disables delete. Removing the selected file from outside empties the list, then the preview, disables the button, and leaves a later delete with no question asked. The companion is deleted whatever its letter case, is named in the question, and is kept on No. No factor caption survives from one read to the next.